The xls tests name the outside programs they depend on with bare strings such as "sheetjs" and "ssconvert" passed to REQUIRE_TOOL. A typo or a renamed tool slips through until a run quietly skips or fails. The shared xls fixture also leans on an older helper header for running those programs. The tests should name their tools in a form the compiler checks, through the project's oracle support, and each test should still skip cleanly when its tool is missing.

Today the copy tests and the read tests call REQUIRE_TOOL with a string literal before they use ssconvert or SheetJS. The fixture header includes "OutsideTools.h" and runs both programs through tools::run, asserting on the result's exit code and on its error text. I am moving the fixture onto "oracles.h". The fixture then gets its own run helper built on QProcess. That helper sets NODE_PATH so that require('xlsx') resolves, works in the test's folder, waits up to 120000 ms, and reports a failure with the program's error output. sheetjs and ssconvert go through it, and ssconvert still flags "corrupted" or "Invalid" in that output. Once this is in place, the string form of REQUIRE_TOOL no longer fits. In this file every call becomes oracle::Tool::Ssconvert or oracle::Tool::SheetJS, matching the read tests. I also need to confirm that the macro in oracles.h takes that enum.

I am not keeping the strings alongside the enum, because the point is for the compiler to catch a misspelled tool. Several tests check the tool partway through. For example, the active-sheet copy test needs ssconvert first and SheetJS later. Each of those checks stays where it is, so the earlier part still runs when only one tool is installed. No new assertions are needed here. The existing tests already cover the behaviour, and what matters is that they still skip rather than fail on a machine without node or ssconvert.